A few server replies to a punch, all under the 1 MiB body limit, cause real damage. A message of deeply nested tags, such as hundreds of thousands of `<q>` or `<div>`, can end the program by exhausting the stack. A reply made of a million line breaks or `|` separators floods the reply window. In every such case the punch must still be saved to the transactions file. The verdict and the message must still be read, even when they come after a million blank lines. The displayed text and reply lines must be bounded in both line count and bytes.

Today `DeliverPunch` moves `reply->lines` straight into `replyLines` with no bound, so the reply window gets every line the server sends. The message goes through `HtmlToText`, which hands the fragment to gumbo and walks the resulting tree. Gumbo does more work than the input size on hostile markup: deep nesting, many attributes, and formatting elements it has to reopen. It also frees its tree recursively. So a body that passes the HTTP size check can still exhaust the stack or take a very long time, both while parsing and while freeing.

Lowering the body limit would not fix this, because nesting deep enough to hurt fits in far less than 1 MiB. Rejecting a hostile reply outright would also be wrong, since the server did answer and its verdict matters. Instead I want the text converter to tame the markup before parsing. That means capping the input size, dropping attributes that plain text never shows, and keeping only a bounded number of tags, which bounds the nesting. Text is copied through unchanged. Tag detection has to match where the parser starts a tag, and quoted `>` inside attributes and raw-text elements need care. The tree goes into an arena freed in one sweep, and the walk keeps its own stack. Reply lines are capped once, in the online and semi-online branches of `DeliverPunch`, and the struct comment should state the bound. While I am near the text path, `Utf8ToCp1252` currently emits one `?` and steps a single byte on a broken sequence. I want it to check second-byte ranges properly, reject overlong and surrogate forms, and restart at the byte that broke the sequence.

The test should run in mode 1 against a local server. It should cover nested `<q>` with text after the nesting, nested `<div>`, a million newlines after the values, the values placed after a million newlines, and a screen made only of bars. For each case it should check the following:
- the record is appended exactly, followed by CRLF;
- the panel is Yes;
- the description equals the expected message;
- the reply lines stay within both caps;
- the first reply line is the body's first line, cut to the byte cap.

The bars case is the subtle one. Each bar turns into a line, so the description should be nothing but capped CRLF-separated empty lines: `kMaxShownLines - 1` repeats of CRLF. The test also has to assert that each body really is within `kMaxHttpBody`, so it exercises the parser and not the size limit.